Several source files have drifted from the project's clang-format style. In places the include lists are out of order, trailing comments are padded into columns, and long return and call expressions are wrapped by hand in different ways. Running the formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour and the generated SQL must stay exactly as they are.

In commissionLines the statement is built by calling c.statement with two arguments. The first is the select text joined with MoneySql::product over sc.Dj and sc.Sl, and the second is the group-by, join and order-by tail. The hand wrapping lines everything up under the opening parenthesis of the call, which pushes the string literals far to the right and does not match what the formatter produces. The sibling files have the same kind of drift: chained .statement calls are split across lines, and some lines run past the column limit. I will take the formatter's layout. The call breaks right after the opening parenthesis, each argument gets a fixed indent, and the concatenated pieces get a continuation indent. I will not restructure the code, for example by pulling the SQL out into named locals. That would be a larger change than needed, and a formatter run could re-wrap it anyway.

The risk is purely textual. Adjacent string literals must still join into the same SQL, with every leading space intact (such as " group by" and " order by"), and no literal may be split or merged in a way that changes its content. Reordering the includes in the other file assumes the headers do not depend on each other's order, which is probably true but needs a build to confirm. I have no test to add. The existing tests, which compare generated statements or query results, must pass unchanged, and a clang-format check on these files should report no differences.